The edit-text dialog data class keeps its own copy of the animated-sprite logic. It holds the appearance instance and a wrapped sprite snapshot. It advances the animation on each tick, compares the new sprite with the last one, and emits a change only when the sprite differs. Other dialogs that show an animated item or outfit need exactly the same behaviour, and keeping several hand-rolled copies invites drift. The edit-text dialog should use the shared animated display sprite that other dialogs can use too, with no visible change in what it shows or when it updates.

Today TEditTextUIData owns two pointers: m_pAppearanceInstance and m_pDisplaySprite, a shared TAppearanceInstanceSpriteInfoWrapper. It also registers the wrapper's meta type in its constructor. setData and clearInstance rebuild or reset both pointers. updateDisplaySprite returns early when there is no instance, advances the animation, builds a wrapper from currentSpriteInfo, and emits displaySpriteChanged only when that wrapper differs from the stored one. displaySprite returns an empty QVariant when no sprite is present. hasDisplaySprite in the header tests the pointer for null. None of this is specific to editing text, and more dialog controllers are being built that will want the same thing.

I'll replace both members with a single TAnimatedDisplaySprite m_DisplaySprite. setData and clearInstance call setInstance, passing nullptr to clear. updateDisplaySprite emits only when advance returns true, so the "did the sprite actually change" decision lives in the helper. displaySprite forwards to toVariant, and hasDisplaySprite uses isShown. I'm moving the meta-type registration into the helper instead of leaving it in each owner. That means the helper must register the type itself. I need to confirm that, or QML will receive an unknown variant type. I'm not making the dialog a thin subclass, because the dialog is a QObject with its own properties; composition fits better.

The edge cases have to keep their current behaviour. With no instance, advance must return false and toVariant must return an invalid QVariant. Clearing still emits displaySpriteChanged unconditionally, as before. setData still emits once, even when the instance is null. A test should check three things: hasDisplaySprite tracks set and clear, ticks with an unchanged frame emit nothing, and a frame change emits exactly once.